If the operator picks a different field in a window while that window is not active, focus does land on that field when the window comes back. But the tracker still remembers the old field as the operator's choice. On a later return to the window, focus jumps back to the old field. The new choice should be remembered like any other deliberate choice of field.

The focus-in handler keeps, per window in fields_, the field the operator last chose. A focus change for an automatic reason only fills an empty entry; it never replaces one already noted. In activated(), when window->focusWidget() shows a visible, enabled field other than the stored one and other than focusAtClose_, I switch to it. I then call setFocus with Qt::ActiveWindowFocusReason. That reason counts as automatic, so the resulting focus-in leaves the stale entry alone. The restore works once, and the next activation goes back to the old field.

I could focus with a non-automatic reason instead, but that misstates why focus moved. It would also clear pending_ whenever the field differs from it, which should not happen here. So I am pulling the entry update out of the focus handler into a small helper that takes the field and whether it was deliberately chosen. The handler passes !automatic(reason) and keeps its pending_ logic. activated() calls the helper with true for the chosen field, before setting focus.

The helper still prunes and appends when the window has no entry yet. The handler checks isField before recording, but activated() does not check focusWidget() that way, so I need to look at whether that widget can ever be something other than a field.

A test should pick a field in an inactive window, activate the window, deactivate it, activate it again, and expect focus on the picked field both times.